The speech benchmark file still names its reminder text constant in the old lowercase-k style. The rest of the project is moving constants to a capital-K prefix, as in KMandarin, KSpeechTimeout and KImageResourceRoot. This benchmark should follow the same convention so that naming stays consistent and the project's naming checks stop flagging it.

The benchmark declares one file-level QString constant holding the Mandarin reminder sentence, 还有 4 分钟 59 秒. The Fixture constructor speaks it once to warm up voices and dictionaries. BM_SpeakCallOnCallerThread speaks it on every iteration, and BM_SpeakToFirstSampleIdle passes it to TimeFirstSample. Its lowercase k prefix now conflicts with the capitalised constant style being applied across the codebase, including the voice tests and the image loading code.

The fix is a plain rename, and every use is in this file: the Fixture constructor and the two benchmarks. I keep the string's contents, the Fixture and the timing logic as they are, so the benchmark measures exactly what it did before. Helpers outside this file, such as test::KSpeechTimeout, are being renamed separately, so nothing here depends on them. No new test is needed. Building and running the benchmark should confirm that no old reference is left, and the naming lint should pass on this file.